Today `--watch` only takes WAV files, even when the run uses `--input any`. FLAC and AIFF files dropped into the watched folder are ignored, although a one-off scan with `--input any` encodes them. Watching should take the same files the scan lists. The help text should say so, including how wholeness is judged for each format.

The help text for `--watch` speaks only of WAV files. It says a file is taken once its writer closed it, once its size and time have held for `--settle` seconds, and once its header's sizes agree with its length. With `--input any`, the scan already lists FLAC and AIFF files. The watch side, meaning the folder watcher's filter and the header check, recognises only WAV, so a FLAC file moved in is never noticed.

I'll let the watcher follow the scan's notion of a sound file when `--input any` is given. I'll also extend the length check to AIFF, whose FORM and SSND sizes are the same idea, big-endian. FLAC has no such sizes, so for FLAC the settle time alone has to decide, and the help must say that FLAC has no header check. The "watching ..." line should name the formats as well. Tests should pin down AIFF sizes that are unwritten, at their maximum, or short of the file, plus long chunks that must be walked past. An end-to-end watch with `--input any` should take a FLAC file that is moved in and an AIFF file written in place.